The automatic-play benchmark gets its elapsed time from a callback on the fake dialogs, so a run where no completion message appears would silently report zero seconds. The timing should come straight from the benchmark and always give a real duration.

Right now AutomaticPlay keeps a `seconds` variable at zero and sets it from the `dialogs.during` hook when the completion message is shown. The click on Solve blocks, and its comment says it returns when the solution is complete. In fact it returns only once the completion message is answered. The hook ties the benchmark to how the fake dialogs report themselves. If the message never appears, nothing fails and the result is a quiet zero.

I want to drop the hook and read `clock.nsecsElapsed()` as soon as Solve's click returns, storing it in a const `seconds`. This includes answering the fake dialog, which is probably negligible next to 255 moves, and it always gives a real duration. The existing check that the state reached 255 moves stays as the guard on correctness. I also need to fix the comment, and check whether anything else still sets `dialogs.during`.